The getCredentials fuzz target currently accepts the handler throwing without answering when a request carries a non-text id. A client then gets no answer at all. The handler should answer every request exactly once, with a known status and a compact JSON body, and never throw. The fuzzer should enforce that. Large request bodies are guarded by a count of JSON values taken before parsing. The fuzzer should also check that this count never comes out lower than the number of values the JSON reader actually builds from the same bytes, because an undercount lets an oversized body through the guard.

Today the fuzz entry point wraps `handler->execute` in a try block. On any `std::exception` it requires only that no answer went out and returns, treating a non-text id as a legitimate reason to leave without an answer. Its known statuses are 200, 400, 401, 404, 500 and 502. The body goes straight into the `FakeRequest`, and nothing relates the value-limit guard to the reader. With the handler now delivering through an answerer that remembers whether it already answered, a failure can be turned into one answer instead of an escape. So the fuzzer should stop forgiving throws. I drop the try block, which lets any exception end the run as a crash, and keep the `calls == 1` requirement. Because an oversized body probably now gets a 413, I add 413 to the known statuses.

The second property is about the guard. It counts JSON values by scanning text, so it is easy to fool. Commas or brackets inside strings, comments holding quotes, unterminated strings or comments, and a slash that opens no comment can all mislead a scan. What matters is that the count is never lower than what the reader really allocates. Rather than re-deriving grammar in the fuzzer, I run the classic `Json::Reader` with comments enabled, the same mode the handler parsed with. Then I count every value left in `root` by recursing over its members. The reader leaves what it built in `root` even when parsing fails partway, and counting that partial tree is the point, since those allocations happened. Deep nesting makes the reader throw a `Json::Exception`. I catch that and count what remains.

The property is one-sided on purpose: `valuesBuiltByReader(body) <= countJsonValues(body)`. The count may run high. Empty containers count as if filled, and an unterminated string or comment may overcount. An equality check would fail on those harmless cases. The deprecated-declarations warning around `Json::Reader` needs the same pragma suppression the handler used. The recursion in `countValues` should stay shallow enough, since the reader refuses nesting past its own depth, though I should confirm that bound.

The unit tests should pin the same relation case by case. Each case runs beside the reader, requiring equality where nothing is left empty or unread and only `<=` for empty containers and unterminated text. The handler tests also need to cover a non-text id getting a single answer rather than an exception.